Steps that read or write the run's files today have to know record numbers and unit lengths, and they reach through the `SheetRun` into the raw store channels, the plan and the loose name fields. I want each file to offer access by what its planes hold, so steps name the plane they want rather than its record. The magnetic-dipole test fixture has to keep working on top of that.

Right now `SheetRun` holds `StoreChannels store`, `workFileName`, `kernelFileName` and `RecordPlan plan` as separate members. It also has `work()`, `kernel()`, `workPlanes()` and `kernelUnits()` helpers. So every caller has to combine a channel, a name and a plan record number to move a plane. I am replacing all of these with a single `RunFiles files` member. Each file then carries its own store, plan and name, and offers named reads and writes such as `read_conductance` and `write_normal_h`. That is better than just keeping the `PlaneFile` helpers, because steps stop knowing where planes lie.

This test fixture lays out the moment planes record by record and reads them back the same way. It moves to `files.work.name`, `store().open` and `store().close`, `plan()`, and `by_record()` for record-level access. Other callers of the removed members, such as the iteration state code, the header code and the test hooks, switch over in the same change. A test should show that the fixture still opens, writes, reads and closes the work file, and that it prints nothing.